If a user closes the main window while a long code read of a large project is still running, the close should not cut into the read. The read should stop first, with no code shown, and only then should the window close. Today nothing pins this down.

In the large-project escape test, the tail currently re-triggers mnuBearbeiten_Code after an Escape stop. It only checks that a second read goes through, with codeShown true and moduleCount equal to kModules. That leaves the close-during-read path untested. Closing the window mid-read should not tear it down while the read loop is still working. It should ask the read to stop, let it unwind without showing code, and only then close.

I'm replacing that tail. The new part shows the window, runs the read under runWatched, and fires window->close() at kModules / 2. Right after that, codeShown must be false and the window must still be visible. After QCoreApplication::processEvents it must be hidden. That pins down the order: stop first, close afterwards. The closeEvent handling probably needs a look, so it defers the close, perhaps by queueing it, rather than accepting it while the read is still running. Related stop behaviour in export gets its own tests alongside this one.